The startup splash appears centred on the screen as soon as it is created, before the main window exists on screen, and only a click on its picture dismisses it. It should instead appear over the main window once that window is shown, stay centred as the window moves or resizes, and close on any click or key press anywhere in the program.

Right now TMLogo's constructor centres itself on the screen's available geometry and calls show() straight away. Its event filter only reacts to a mouse press on Image1, which calls Timer1Timer and swallows the event. TFCW creates the logo without a parent and also moves itself to 0,0 before maximising. So the splash can land away from the main window, which the window manager now places, and it ignores keys and clicks elsewhere. I'll give the logo the main window as its parent and install the filter on qApp. That one filter then sees both the parent's Show, Move and Resize events and every press or key in the program. A Qt::WindowStaysOnTopHint or a separate watcher would not give me both.

A new ShowCentred centres on the parent's frameGeometry when the parent is visible, and on the screen otherwise. It is called immediately only when there is no parent, so the old parentless use still works. For a press I check isVisible(), so events before the splash appears do nothing. I return true only when the target is Image1, and let other clicks pass on to their widget. TFCW must pass this and drop move(0,0). Tests should check that the logo stays hidden until the parent shows, that its centre matches the parent's frame centre, and that a key or a click on the main window deletes it.